When the tax data (Steuerdaten) in the donations form (Zuwendungen) is stale, because the exemption notice is more than 5 years old, the form only adds a vague "Steuerdaten prüfen" hint to the status label. Users need a visible, explicit notice that receipts are blocked and why, shown up front before they try to issue one.

Today the form's FormShow writes a "Steuerdaten prüfen" hint into LabelStand when the Bescheid date is too old. In the test setup that date is 1 March 2019. The real reason, "länger als 5 Jahre", only appears later as a message when the user clicks Einzelbestaetigung. So the status line mixes general state with a blocking condition, and the user learns the cause only after the action fails. I want a dedicated LabelSperre in the form. It is shown when the exemption is too old and carries the same "länger als 5 Jahre" wording as the click-time message, so the two stay consistent. LabelStand then goes back to describing only the data state. The label should probably be hidden in the normal case, which means FormShow has to set its visibility both ways.

The test should check that the label is visible, and it has to use isVisibleTo(&f) because the form itself is never shown. It should also check the label text. The existing assertion that the click still produces the "länger als 5 Jahre" message stays in place.